When a download's local target does not exist when GetFile checks, but appears before the file is opened, it is treated as new, and its content is wiped or overwritten without the resume/overwrite decision. Whether the file existed should be decided at the moment it is opened, and error messages should stay meaningful.

Today GetFile calls QFile::exists, then BeginFileOperation opens the file with ReadWrite. Whatever appears between those two steps is opened as if new, and StartGetNew seeks to 0 and writes over it. The fix is to let the open itself answer the question. I pass NewOnly so the file is made exclusively, and if that fails I retry with ExistingOnly and report through an optional existed pointer that the file was there already. A second exists check would only move the window, so it does not help. The out-pointer is written whenever an open succeeds, and callers that do not pass NewOnly keep the old behaviour.

Error text needs care. If both opens fail and the file still does not exist, the real cause is the failed create, for example a missing directory or no permission. The ExistingOnly error would only say "no such file". So LocalFailure gets an optional reason string that overrides FLocalFile.errorString(). In StartGetNew I skip the seek when the position is already 0. A test should create the file between the decision and the open, and check that the existing-file path (resume or overwrite) is taken. It should also check that a missing parent directory gives the creation error.